The Windows test support code has drifted and needs tidying. The code that makes a temporary folder is written out twice, the HTTP fixture carries its own copy of the start-and-stop logic for its helper script, and several call sites no longer match the project's formatter. The WinINet tests also hold one test that checks the test helpers' proxy variable, not WinINet. The cleaned-up code should read consistently and put each piece of logic in one place. The WinINet tests should cover only the timeout behaviour they exist for, and all of them should keep passing unchanged.

The file is the WinINet test suite for the Windows build. A Get helper opens a session, connects, sends one GET and returns the body, or "(failed)" when no response comes. One test reads the connect, send and receive timeouts from a session under ZEMLIK_INET_TIMEOUT_MS. With the variable empty it expects 60000, and with "300" it expects 300. Another test points Get at a fixture route that never answers and expects "(failed)" after exactly one recorded request. A third test, AScopedHttpProxyIsTheProxyOfLaterSessions, sets http_proxy to the fixture's base URL inside a scope. It then checks that a request to shop.example goes through the fixture with that Host header, and that direct requests before and after the scope reach the fixture directly.

That third test is the odd one out. Its own comment says it is about the test helpers: the scoped http_proxy reaching WinINet inside a running process. It does not test the timeout behaviour this file is about. It also depends on ScopedNoProxy, on the fixture's routing by Host, and on WinINet picking up a proxy change mid-process. That is a lot of surface for a check that is not WinINet-specific. I am reworking the fixture's win32 side so the script launch goes through a shared script-server piece, which is the right moment to drop the test from this suite. I still need to check whether the helpers' own tests cover the proxy variable. If they don't, the check probably belongs there, not here.

The rest of this file only needs reformatting. The InternetOpenW and InternetConnectW calls get wrapped the way the formatter now wants, with the whole call on the continuation line. This is layout only, with the same arguments. In the shared test support and in the fixture, the same pass moves each file's own header to the top of its includes. Both TempFolder and HttpFixture carry the loop that takes GetTempPathW, builds a "<prefix>%08lx%04x" name and retries CreateDirectoryW. I want one helper in the host header that takes a prefix and returns the new folder's Windows path, or an empty string on failure. I could instead keep TempFolder as the only owner and have the fixture hold a TempFolder. But the fixture stores its folder in its own dir_ member, and a plain function fits both callers with less change.

There are edge cases in that helper. The old TempFolder loop stops early on any error other than ERROR_ALREADY_EXISTS, while the fixture's loop keeps trying for all 1000 attempts. I'll keep the early stop in the shared helper. TempFolder still throws a system_error, now labelled "a temporary folder" because it no longer knows which call failed. GetLastError should still hold the failing call's code, as long as the helper makes no other Win32 calls after the failure. The fixture just returns early on an empty path, as before.

For tests, the two remaining WinINet tests must pass unchanged. They pin the 60000 and 300 timeouts on all three options, and they pin the single "(failed)" request against a route that never answers. The latter also exercises the reworked fixture launch end to end. The helpers' own tests, wherever they live, should confirm that temporary folders are still created fresh and removed.